Resolving a path whose full form exceeds the fixed stack buffer in FullPathName yields a dummy string of 'x' characters, which callers then reject. Long paths should be resolved to their real absolute form, so that deep directory trees work instead of failing.

Right now FullPathName calls GetFullPathNameA with a 520-byte stack buffer. When the return value is at least the buffer size, the function fills full_path with length copies of 'x' and still returns true. That relies on the caller noticing an over-long result and rejecting it, so any long path ends up failing. When GetFullPathNameA does not fit, it returns the size it needs, terminator included. I will use that value directly: allocate a std::string of that length, call again, and assign only the returned character count. I keep the stack buffer as the fast path instead of always allocating.

Between the two calls the result can change, for example if the current directory changes. If the second call returns 0 or a length that still does not fit the larger buffer, I return false rather than retrying. Callers that rejected long results by length probably need another look now that real long paths come back. A test should resolve a relative path whose absolute form exceeds the buffer and check the exact expected string. Another test should check that short paths are unchanged.